Enum-like API values such as a page ordering rule's kind still accept any bare string literal, so a misspelled kind compiles without complaint and only shows up at validation or run time. Code that builds these values in tests, catalogues and the ordering logic should name a known value explicitly, so typos are caught before anything runs.

Right now a PageOrderingRule can be brace-initialised with a plain "spread" for its kind, and the seqKind is built through the PageOrderingRuleSeqType constructor with "ordered". The same goes for overlays, cut/fold steps and modes elsewhere. Nothing at compile time stops an unknown literal. The typed wrappers are moving to a checked constructor, Of, that only takes known literals, while the raw string constructor stays for deliberately invalid values. That raw form is what the validation tests keep using for "foo" and "bar". In this encoding test both fields are known values, so I switch them to PageOrderingRuleType::Of("spread") and PageOrderingRuleSeqType::Of("ordered").

I'm not relying on implicit conversion from const char*, because that conversion is exactly the hole being closed. The rest of the rule, seq {1, 3} and flips {true}, stays as it is. The test still has to pin down that the JSON output is unchanged: kind "spread", seqKind "ordered", seq [1,3], flips [true]. It should also confirm that the earlier required-lists case keeps writing its empty arrays.